Two corpus tests disagree with how our Jet reader now orders rows. When a row grows after an edit and is stored on another page, the reader keeps the row where its overflow pointer sits. mdbtools instead lists the row where it ended up. So the table-list comparison fails on order alone, and the Japanese/Chinese text test expects the rows in mdbtools' order. Update both tests so they check our order and still check the content.

Right now TablesColumnsAndCountsMatchMdbtools compares our table list against the mdbtools output element by element. The catalog can contain rows that moved to another page. We report those at their overflow pointer's position and mdbtools reports them where they landed, so the same set of names comes out in a different order and the check fails. I want the test to keep comparing membership and count against mdbtools, not order. Sorting both the local and expected lists before the equality check does that, and I'll add a comment saying why. Skipping the comparison altogether would lose the check that the names are right, so I'm not doing that.

In JapaneseAndChineseTextDecodes, row 1 ("ringo") was edited, grew, and moved. Our reader now returns it first, and the test currently expects it second. I'll change the expectations to row 0 being key 1 with "ringo" and row 1 being key 2 with "みかん". I'll also assert the key column on both rows so the order is fixed down precisely, and keep the check that there are exactly two rows. The comment should record that mdbtools lists this row last.